Process-wide run settings such as the program directory are loose namespace globals that code and tests assign directly. Tests must save and restore them by hand, and stale values leak between tests. I want one run-state object reached through a single accessor, so that setup stays predictable and contained.

TUpdate::RequestText builds the request string and adds the volume serial of ProgramDir, which is a bare global. Because the run settings are moving behind core::Run(), this file has to read Run().ProgramDir and include core/runstate.h. The other fields it appends (mac, ip, build) are untouched, and the key/value format with trailing semicolons stays the same. Windows like TfrmADR can hold the run state as a member (m_run), but TUpdate has no such member here. So the smallest change is to reach the accessor directly rather than thread a parameter through its constructor. Adding that parameter can come later if it is needed.

Tests around the update request should set Run().ProgramDir and check that the hdd field comes from that directory's volume. I still need to check whether any remaining reference to the old global in this file fails to compile. I also want to make sure that nothing now depends on the removed runsettings header, since other files are switching from it to runstate.h.